The mounted drive is read-only in practice: users cannot create, edit, rename, move or delete files through the mounted folder. Writes should work, with uploads queued and retried when the service is reachable again or a failure is resolved. Anything the service refuses should be kept in a per-domain folder under the host's data directory so the user does not lose the work.

Today each mounted domain builds a replica, a content cache, a synchronizer and a materializer. The mount gets only those, so every path through it is a read. To accept writes, the domain object has to own two more pieces. One is a local upload queue that holds staged copies and retries them. The other is a write handler that turns the mount's operations into provider calls or queue entries. The mount then receives the write handler in its parts. The domain's places also gain a path for recovered files: DATA/quorvia/anfitrion/Recuperados/<domain>/, beside the replica database. The queue takes that path so rejected content has somewhere to go.

Ordering matters. The queue needs the synchronizer and cache. The write handler needs the queue, the materializer and the time limit. The mount comes last. The queue starts after the synchronizer, and in the destructor it should stop before the synchronizer, so no upload runs against a stopped synchronizer. Retries should not wait for their timer when the service answers again. I hook that through a weak pointer so a late callback after teardown does nothing. A resolved-error notice from the extension becomes errorResuelto, which clears the synchronizer's state and kicks the queue. Tests should pin down that the recovered path sits per domain under the data root, and that errorResuelto triggers a retry.